The playlist analysis now resolves segment lines against the playlist's final address, the way browsers and ffmpeg do. The test for option-like playlist lines still expects nothing to be fetched, which no longer fits. It should instead check that such lines never reach aria2c as options.

The test currently counts the requests logged from the playlist fetch on and expects exactly one, the playlist itself. It also expects the aria2c input list run1.lst to be empty, because option-looking lines used to produce no download entries at all. With ResolveUrl built on QUrl::resolved, a line without a scheme or a leading slash becomes an address under /inject/. Those segments are now requested, fail, and still yield "ts下载失败". The no-fetch assumption is wrong, but the property that matters still holds.

So I keep the error check and the check that no "hooked" file appears. I drop the request count. Instead, every logged request after `before` must have a path, taken as the second space-separated field, starting with "/inject/". Every non-empty line of run1.lst must be either an address starting with "http://127.0.0.1:" or an " out=" continuation. That way an injected aria2c option line, or an address off the playlist's server, would fail with the offending text in the message.